On a small screen, or one where panels take up space, the free-edit window opens under the main strip and can run off the bottom of the screen. It should open fully on the screen's usable area, so its contents can be reached. It should be shortened if its contents allow, or raised with the main window if not.

Today `FreeEditWindow::placeBelowStrip` shows the window and then calls `setGeometry(placeBelow(...))`. That takes the main window's frame and this window's own frame and client rects. It makes the window as wide as the main window and places it just under it. It never looks at the screen's available geometry, so a tall window simply overhangs the bottom. The wizard window has the same code and the same problem.

I don't want to put screen-fitting code into each window. Instead I'll call one shared helper, `placeUnderMainWindow(this, m_mainWindow)`, from a `files/ui/screenfit.h` header that both windows include. It probably builds on the pure `placeBelowInRoom`. That function first shrinks the window toward the room's bottom, but not below its least size. Any overflow that remains is fixed by lifting the main window, and then the window itself, but never above the room's top. It also keeps the window at least its minimum width.

The include of `model/windowgeometry.h` here can probably go, but I should check that nothing else in this file still uses it. Tests should pin down how `placeBelowInRoom` splits the lift. Cases to cover: a window that only needs shortening, one whose least height forces the main window up, and one where the main window is already at the room's top.